The benchmark world loads a download and opens the rate monitors, but it leaves the open-position blotter scrolled to its left edge. A dealer watching the blotter looks at the current-rate and P&L columns on the far right. Measurements should reflect that real view, so the blotter should end each load scrolled fully right.

Today loadDownload calls reset, feeds the download bytes to receive, calls openRateMonitors, processes events and records the loaded sizes. Nothing touches the open-position grid's scroll position, so the bench exercises the blotter with its leftmost columns visible. That is probably not where the cost a dealer sees comes from. Recalculated rates and P&L land in columns at the right. I want the scroll applied as part of the load, before processEvents, so the repaint that follows paints the columns a dealer actually watches. I'll put it in a small private helper next to openRateMonitors. It takes openPositionGrid()'s horizontal scroll bar and sets its value to its maximum, which avoids hard-coding a column index.

openRateMonitors is only ever a step of loading, so it moves from public to private in the header, alongside the new helper. The FlexGrid and QScrollBar includes are needed. If the grid does not overflow horizontally, the maximum is probably zero and the call does nothing. A test should check that after loadDownload the blotter's horizontal scroll bar sits at its maximum.